When a reconnect replaces the stored account key, any other name the old key file has (a hard link someone made to it) keeps the old key. The code does strip that file's permissions, but not early enough. For a moment after the new key takes the name, the old key can still be read through the link. The old file should already be unreadable when the rename lands. A write that fails, whether the temporary file cannot be written or the rename is refused, must leave the existing key file exactly as it was, permissions included.

The sweep of stale temporary files shows the present pattern. For an owner-only leftover it builds a `RetiringFile`, unlinks the path, and only then calls `withdraw()`, which does `fchmod(fd, 0)` through the descriptor it holds. Between the unlink and the fchmod, another name of that file is still readable. The key store probably follows the same order when it replaces the account file: rename the new file over the old one, then withdraw the old one. That leaves the same window, right at the moment the new key becomes visible.

The fix is to withdraw first and rename second. In the sweep this is simple: withdraw, then unlink. Writing the key is harder, because withdrawing before the rename means a failure after the withdrawal would leave the current key file at mode 0 while it is still the live file. So `RetiringFile` needs to remember the mode it found when it opened the file and be able to put it back. A `restore()` that calls fchmod with that saved mode covers this. The atomic writer takes the file being replaced, withdraws it just before the rename, and restores it if the rename fails. If writing the temporary file fails, the writer never reaches the withdrawal, so nothing needs undoing. I considered chmodding by path instead of through the held descriptor, but a path names whatever sits there now and not the file that was opened, so the descriptor stays.

Ordering is hard to test, since both steps finish before `store` returns. inotify gives a reliable signal. One queue with an IN_ATTRIB watch on the hard link and an IN_MOVED_TO watch on the folder reports events in the order the kernel produced them. The first event seen must be "attrib", before the "renamed" for account.json. The rename itself later drops the link count, which raises a second attrib, so I only assert on the first event and check that a rename was seen at all. The link must end at mode 0 and still hold the old key text. The path must hold the new key at 0600.

For the failed temporary write, I fork so the rlimit does not affect the test runner. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, and exits 0 only if `store` reports failure. The parent then checks that the file is unchanged and still 0600. For a failed rename I point `write_file_atomic` at a folder, so renaming a file onto it fails, and hand it a `RetiringFile` for account.json. That file must come back at 0600 with its bytes untouched, and no temporary name may be left in the directory. This also checks that the temporary file is cleaned up on that failure path.

Edge cases: if `RetiringFile` could not open the file, its fd is -1, and both withdraw and restore do nothing, which is correct because there is nothing to protect or put back. The mode must be read from the same stat the constructor already does, masked to 07777, so set-id bits survive a restore.

Other places still need a look. Every caller that replaces an owner-only file through the atomic writer should pass the file being replaced rather than withdrawing afterwards, and any remaining withdraw-after-unlink patterns should be reordered the same way the sweep is.